The Sorvex and Massmap launchers each repeat the same plumbing: progress handlers that only pass messages on, their own run folder, and extra leading arguments for the extraction program. I want that handled once for both kinds of search, so each launcher keeps only what really differs and the two cannot drift apart.

Today CMassmapLauncher has OnDravelMSProgress and OnMassmapProgress, which only forward to OnExtractionProgress and OnSearchProgress. Its RunDirectory override returns ResultsDirectory() and its ExtractionLeadArguments override returns nothing. CSorvexLauncher has the same forwarders. It builds a Traits block by hand and passes its results directory to the base. Its RunDirectory takes the sheet's results directory, and its lead arguments are "-D" plus that folder. I will have the base take the kind of search and work these out itself. The shared header now says the extraction program starts in the folder searched, so the "-D" argument is probably no longer needed. The routing of the registered progress messages to the base still needs a check. The forward declaration of CMassmapPropertySheet seems unused and can go.

Sorvex's SearchEndedWell no longer reads program notes itself. It only filters status, so the base probably adds those notes, and I need to confirm that. Massmap keeps its own SearchEndedWell. Tests should check three things: Massmap still runs in its results directory, Sorvex runs in the folder chosen on the sheet, and progress from both programs still reaches the progress dialog.